The program can export lists to a spreadsheet, but it cannot yet hand a text to the word processor. Today there is no way to open a text such as a herb's description or a printout as a document. Users should be able to send a text to the word processor. It should open as its own document, with each line as a paragraph, set in 宋体 11 pt and not bold. The same text should also be placed on the clipboard. When no program can open the document, the user should get the familiar error 429 "ActiveX 部件不能创建对象", and no stray file should be left behind.

The office tests cover only the spreadsheet side today. They check texts, types, fonts, column widths, and a save that replaces an older file only when the new one is complete. Each test file carries its own small helpers. Here `errorOf` catches `office::Error` and returns 0 when nothing is thrown, and the save test opens, writes and reads files by hand through QFile. The DAO tests keep separate copies of `bytesOf` and a writer, and they catch `dao::Error` themselves. With a third kind of output coming, I want these helpers in one place: `testing::raised`, `testing::bytesOf`, `testing::writeBytes`, and a `testing::zipEntry` to read one entry out of a zipped document. `errorOf` then shrinks to `raised(call).number()`, and it keeps returning 0 when nothing is raised.

What is missing is `office::showTextInDocument`. It takes a text, writes a word-processor document, puts the text on the clipboard and asks the system to open the document. A test cannot launch a real word processor, so opening the file has to go through a replaceable opener, `office::setDocumentOpener`. The opener takes the file path and returns whether some program took it. In `init`, the tests install an opener that records each path and reports success. `cleanup` deletes those files and restores the default opener, so nothing leaks into the next test.

I am writing an .odt rather than trying to drive a particular program. An .odt is an open, zipped XML format, so any word processor the user has can open it. It also lets the test check the result without a word processor at all: it reads `content.xml` and walks it with QXmlStreamReader. I collect each paragraph's characters, and for every span I look up the text properties of the style it names. That checks what the user actually sees, namely the font family, the size and the weight. Comparing bytes or the exact XML layout would break with every harmless change in how the file is written.

There are several edge cases to pin down. The text arrives with "\r\n" line breaks, and those must become separate paragraphs with no stray carriage returns. The three-line sample must give exactly three paragraphs and three styled spans. Weight is checked as "not bold" rather than "normal", so leaving the attribute out is fine. Each call must create its own file. A second call gets a different path, and its document holds only its own paragraph, so opening a new text never overwrites one the user may still have open. The clipboard must hold the original text exactly, line breaks included.

The failure path matters as much as the normal one. When the opener returns false, the call raises error 429 with the description "ActiveX 部件不能创建对象", which is what users know from the old behaviour. The file that was offered must already be gone, so a failed attempt leaves nothing behind. The test records the offered path, checks that the path is not empty so we know an offer was made, and then checks that the file no longer exists.

The shared helpers also change the DAO tests. `openError` becomes a thin wrapper over `testing::raised`, returning an error numbered 0 when the file opens. The recordset and sharing tests use `testing::bytesOf` instead of their local copies. Because `raised` returns `vb::Error`, that type has to cover both office and DAO errors, and `number()` and `description()` need to mean the same thing for both. That is worth confirming before I move the DAO tests over.